The audio player only writes the listening position to the bookmark history when the player is left. If the power is cut or the battery dies mid-session, the whole session's progress is lost, and the book reopens where it was last opened. The position should be saved regularly while playing, so that a power cut loses at most a few moments of listening. Pausing should put the paused place into the stored history file right away. Leaving the player should also flush the position to storage immediately.

Today storeHistory is called only from leave. It records the place with MarkAddItem, but nothing forces that record to disk, so the file on storage lags behind until something else saves it. Pausing in AudioKey stops playback, restores auto power-off and says the pause prompt. It writes no position at all, and a paused device that then shuts down or loses power forgets where it was.

I mean to add a periodic keeper that the bookmark side drives. BookMarkKeepPosition takes a callback and a context; I register it in AudioPlayerCreateList after the sleep timer is attached, and clear it with nullptr in leave before the final store, so no tick fires on a half-torn-down player. The tick runs on the key thread. It returns if nothing is open. It reads pos_ms, and if that equals the last kept value it does nothing, so a paused or stalled player does not rewrite flash every tick. Otherwise it stores the place and calls BookMarkSaveNow. keptMs starts at -1 so the first tick always writes. I reuse the same function on pause, so the paused place lands in the file at once rather than on the next tick. leave also calls BookMarkSaveNow after its store. Driving the tick from a timer on the key thread avoids touching the decoder thread. Whether BookMarkKeepPosition's timer is wired up still needs a look.

The test should open a file at 20000 ms with a device name set, so the marks have a config file to go to. After pausing, it checks three things: the history holds the paused position, BookMarkDirty is 0, and the config file contains a timeoffset of 20000.